Showing a frame currently costs a full pass over it. The display has to find out for itself which pixels differ from the last frame, even when the caller already knows exactly which rectangles it touched. Callers that know this should be able to say so when they present a frame. Only what those parts reach on the screen should then be written and sent, which keeps each frame cheap. Callers that don't know should keep working as they do now.

Right now displayPresent takes only the pixels. The scaler works out the changed columns per frame row against its stored copy of the last frame, so every call reads the whole frame. The emulator side usually knows its dirty rectangles. I'll add an overload that takes a span of PictureArea in frame pixels, with black standing as the frame before the first call. The old signature stays and means "may differ anywhere". PictureArea has to move out of the scaler header into its own base header so this header can use it without pulling in scaling internals. Scaler::scale gains the same span in place of its own comparison.

The hard edge case is frames that are never shown. While the window is inactive, or when lock fails, a frame's changes are dropped, so the next shown frame's list is relative to a frame the screen never got. In those cases I'll note that we are behind and treat the next frame as changed over its whole area. A test should present a frame while locking fails or the window is inactive, then a frame with a small change list, and check that the picture equals the whole frame scaled.